The benchmark scenes build their pixel streams with a token encoder of their own, written inside the benchmark code. That encoder is a second copy of the rules the device's encoder follows: runs, literals, and a literal that carries the marker sent twice. The two can drift apart, and the measurements would then describe a stream the device never produces. The scenes should encode their expanded frames with the device's own encoder and byte layout, so the benchmarks measure the streams the device really sends. The scenes themselves should not change.

Today `Finish` computes `scene.stream` as `LittleEndianBytes(EncodeTokens(expanded))`. Both functions are defined in this file and declared in the header. `EncodeTokens` walks the expanded words and takes `TokenMarker(k)` for each token. It collapses runs up to `kRunMax` (128) into a marker word holding `run - 2` followed by the value. It shortens a run by one when that run word would equal the value. It doubles a literal whose `kPrefixMask` bits match the marker. `LittleEndianBytes` then splits each word low byte first. This is a hand copy of the device's format, so any change to the device's encoder leaves the scenes quietly wrong.

The sim code has `sim/pixel_encoder.h`, which holds the device's encoder, probably with the pointer-and-length entry point `EncodeStreamTokens` and the `StreamWordsToBytes` helper. I'll include that header and have `Finish` call `EncodeStreamTokens(expanded.data(), expanded.size())` and `StreamWordsToBytes`. I'll delete the local functions and their declarations, and the `kPrefixMask` and `kRunMax` constants that only they used. I could instead keep the local versions and add a test comparing them with the device's encoder, but that still leaves two copies to maintain. One shared encoder is simpler. The header comment needs updating to say the scenes use the device's encoder. I still need to check whether any other caller used `EncodeTokens` or `LittleEndianBytes`, and whether `StreamWordsToBytes` really writes little-endian bytes as the old helper did.

Edge cases follow the device's rules now: a run word that collides with its value, a literal matching the current marker, and runs at the 128 limit. A test should check that every scene's stream decodes back to `scene.expanded`. It should also check that `WorstCaseScene` stays at about two stream words per pixel, as its comment describes. And it should check that the full-frame scene's stream has the length the device's encoder gives it.